The app is slow to show its first frame. At startup it builds the translation tables for all eight languages, even though only one language is on screen. It then sets the language it is already showing, and that rebuilds every screen, the splash screen included. Startup should build only the tables a lookup actually needs, and setting the current locale again should trigger no rebuild.

Today Translations holds a vector of key/table pairs filled by setTables, and MyApp hands it LocalizationService::keys(). That calls toTable for all eight languages up front. setLocale also emits localeChanged every time, even when the locale is unchanged. The constructor sets en_US right after loading the tables and setting the fallback locale, so the splash screen rebuilds for nothing. I want a way to register a callable per table key that builds the table on first lookup and caches it. Each entry holds the key, the maker and a mutable optional table. find() and the same-language loop in tr() both call get(). Because get() fills the cache from const lookups, access has to stay on the UI thread; I'll note that rather than add locking. setTables stays for existing callers and stores its tables already built. keys() can reuse the sources so the two lists don't drift apart. setLocale still sets the layout direction every time, but it emits the signal only when the locale actually differs.

Tests should pin a few things. No source is called before a lookup. A lookup builds the current table, and a missing key falls back to building en_US. Each table is built once across repeated lookups, and a table for a locale never looked at is never built. Re-setting the same locale should cause no extra view rebuild.